In the prize entry window (Form17), a special play or a special detail can be typed longer than its code allows. Today it is not refused: the extra characters are dropped, so a detail typed as 012 is saved as 01 and the draw gets the wrong special result without anyone noticing. A value that does not fit should be refused with a message naming the box ("Jugada Especial" or "Detalle Especial") and its limit. The window should stay open with what was typed, and the prize already recorded for the draw should stay as it is.

Right now `Form17::guardar` checks only `especialCompleto()`. It then runs `renuevaconexion` and `grabapremios` inside `manejoerrores` with the numbered re-execute trap. Nothing compares the special play in `Combo2` or the detail in `Combo3` with the size the stored procedure declares for them. A too-long code therefore reaches the data layer, which probably cuts it to the parameter width, and it is saved as a different code. The data layer is being made to refuse over-long texts with a generic "Valor demasiado largo" message. That is better than cutting, but it names a parameter, not the box the operator typed in.

I want the refusal to come from the window itself and to name the field. I'll attach the code limits to the two combos: 3 for "Jugada Especial" and 2 for "Detalle Especial", the same helper Form48 uses for its special play. `guardar` will then check those limits inside the error trap before the connection is renewed or anything is recorded. If a limit fails, it returns early. The window doesn't close, the typed text isn't cleared, and no procedure is called.

The special combo holds entries such as "T1 - TRIPLETAZO", so the limit probably applies to the code at the start of the entry, not to the whole display text. Otherwise the normal catalogue choice would itself be refused. "T1XX", typed as a single four-letter word, must fail. The detail is a plain code, and "012" must fail at 2 characters.

The test sets up draw 001 with a complete result, T1 / 02 / 345 / 45, and captures that row first. For each case it opens the entry from the catalogue and sets the special. It types the detail and checks that the combo really holds every character typed. It fills the triple and special triple so the save would otherwise go through, then clicks Premiar. It then asserts three things: exactly the one field-naming message appears, the window stays open, and the typed detail is still there. After the entry closes, the stored row must equal the captured one. Between cases it closes the catalogue and flushes deferred deletes, so each case starts clean.